The check for whether a value is one of the exact built-in kinds is written out in two places: the plain-call argument parsing and, probably in an equivalent form, the encoder's per-item fast path. The copies can drift apart. I want one shared definition so both places always agree on which types count.

Today take_argument accepts the value parameter through a local helper, is_plain_value. It compares the object's exact type against None, bool, int, float, str, bytes, list, tuple and dict. value_encoder::encode_item makes a similar exact-type decision before it writes built-ins straight away, and its comment only calls them "the common built-in types". Nothing ties the two sets together. If someone adds or drops a kind in one place, the plain-call check could accept a value that the encoder does not handle the same way, or reject one it does.

I'll move the predicate into the value-classification header as an inline is_exact_builtin, next to classify_value. Its comment will explain why these types matter: they always land in the same kind, classifying them runs no Python code, and the encoder writes them without a value_variant. take_argument will call it, and encode_item's comment will name it. I'm not converting encode_item's own checks in this change, so it still needs a look to confirm it matches the list. Subclasses such as a str subclass or an int subclass must still be rejected, and that is worth a test. Each listed type and None should pass.